When a book is exported to audio, MP3/audio encoding happens on the same thread that receives the synthesized speech. Every sample the synthesis hands over waits for the encoder before the next piece can continue. On long books this makes exports much slower than they need to be, because synthesis and encoding could overlap. Encoding should proceed alongside synthesis. Memory use must stay bounded if the encoder is the slower side. A write failure must still make the whole export fail with a message that names the file and the reason, and cancelling must still leave no files behind.

Right now `AudioFileSet::Write` passes samples straight to `parts_.back()->Write`. That call runs inside the synthesis callback, so the engine waits on the encoder for every block. `NextPart` closes the current file and opens the next one inline, and returns an error. The export pipeline copies that error into its own `Pipeline::error` under its mutex and then stops. `Abort` only clears `parts_`.

My plan is to give `AudioFileSet` its own encoding thread, fed through a deque of blocks guarded by a mutex and condition variable. A split becomes an empty block in the queue, so the part boundary lands exactly after the sound written before it. `NextPart` can then return void, because the file is opened later on the encoder thread. I considered other approaches, such as running the encoder inside the engine or giving each part a thread, but the file set already owns every part, so one queue there keeps ordering simple. The queue is capped at `kQueuedSamples`, which is eight seconds at `kSampleRate`, and `Write` blocks while the cap is reached. That way a slow encoder holds synthesis back instead of piling up memory. `PartSeconds` has to count samples as they are queued, not as they are encoded. Otherwise the split test in the pipeline would lag behind.

Errors move into the file set. The encoder keeps the first failure in `error_`, and after that it only drains the queue. `Failed()` lets the export loop stop early. `Finish` stops and joins the thread, then reports `error_` and aborts. `Abort` empties the queue, stops and joins, and deletes the parts. The destructor calls `Abort` so a thread is never left joinable. `Open` aborts any earlier run and resets the state first. On the export side, `Pipeline::error` goes away, `failed` and the drain wait ask `files.Failed()`, and the post-drain branch handles only cancel. A write error then probably comes out of `Finish`, which still needs a check.

Tests should cover several cases. A split has to start the new part at the right sample. A blocked `Write` must wake up on `Abort`. A failure to open a later part must make `Finish` fail, name the file, and leave no files. Destroying a set that is still open must join the thread cleanly.